The test that drives the play page, and the other play tests and benchmarks, each hand-build the game's global state. They install the theme, reset the UI images, create the current board, give it a classic cut, and then undo all of it in reverse in a destructor. The same set-up appears again in the application's start-up and shutdown. The copies can drift, and a test can leave globals half torn down. The page should also receive its board directly instead of reaching for a global. I want one owner of a game's state that the application and every test set up the same way.

Today this test's PlayPage constructor calls Theme::Install on the program folder's Default theme and resets UiImages::Current with that folder's UI images. It makes the board through Board::CreateCurrent and resets its cut with a new ClassicCut. The destructor then resets the page, calls Board::DestroyCurrent, and resets UiImages and Theme. App::OnStartup and OnShutdown do almost the same steps, and App::OnStartup also scans the library. The shared play-test environment repeats them too. PageGame takes only a navigator and probably finds its board through Board::Current. So the set-up is copied in several places, and each copy has its own teardown order.

I'm moving all of this into a GameSession built from the program folder path. It owns the theme, the UI images and a board with a classic cut, and it hands out the board through GetBoard. PageGame's constructor takes the board alongside the navigator. I considered keeping the globals and adding a helper function for tests, but then teardown order is still everyone's job. A member object ends by itself, so the test's destructor can go. In PlayPage I declare the session before the navigator and the page, so members are destroyed in reverse: the page ends first, then the navigator, then the session. That keeps the board alive for as long as the page is. board() then returns game.GetBoard() instead of Board::Current().

There are edge cases. The session presumably still fills the static holders, so App's constructor has to touch Board::Current, Theme::Current and UiImages::Current early. That makes them outlive a session still running at exit. App::OnStartup also resets the old form and session before making a new one, because tests start up twice. NewPicture becomes a unique_ptr factory, which probably matches what board.picture.Reset accepts now and avoids a raw new. The includes for ClassicCut, Theme and UiImages drop out of this file.

Other places need the same change: the shared PlayEnvironment fixture passes *board to PageGame, the benchmark drops its hand-built set-up, and App's startup uses the session. The existing test should keep showing the same thing as before: the page starts, scatters a 25-wide cut, and responds to pressed and released mouse messages. It should also tear down cleanly, with no crash when the fixture is destroyed and then built again.